When a reply that might belong to the current command gets dropped, the retry decision for meter commands is inconsistent. A harmless query whose attempt then ends with no answer is not treated like other doubtful attempts. Doubtful attempts of harmless commands should always be repeated. A command that changes the meter must never be sent twice.

In DistoBefehl the loop repeats an attempt without counting it only when distoVersuch did not return -1, the command has no wirkung, and port.antwortbuch().zweifel() reports doubt. When the attempt returns -1 after such a dropped reply, the code falls through to the ordinary failure handling. That probably spends one of the DistoVersuche on an attempt whose outcome is unclear anyway. The doubt alone should decide it: for a command without wirkung, a repeat is harmless whatever distoVersuch returned. So I drop the erg check rather than adding a separate branch for -1. The --versuch and continue path stays as it is.

The other half of the condition stays: with wirkung, doubt must never lead to a resend. Widening the doubt case makes that worth a test. An earlier "g" gets a late "@E203" reply, which any command may receive. Then "o" meets silence. The test checks that only "g" and "o" reach the meter, that AnzCOM is 1, and that ErsterFehler is KeineAntwort.